The element code reaches the application through the process-wide `theMainWindow` global. It uses it to find the panel widget, check recording, mark the project modified, look up other elements, decide whether math labels depend on a define, and build tooltips. This ties every element to the one main window, and it forces `resolveReference` to take an optional window argument as a workaround. Elements should talk only to the panel that hosts them. That would let a panel model live apart from the window, let several hosts coexist, and let elements be tested without a full `MainWindow`.

Today `ElementGuard` takes only the element and asks `theMainWindow->centralWidget()` for the panel. It walks the parent chain to decide whether the element sits inside that widget. `alive()` then requires the main window's central widget to still be the one it remembered, because replacing the panel hides the old central widget and deletes it later. `ValueElement` reaches through the same global in several places. `finishInitialize` checks `mathLabelsByDefine`, `recordSet` checks `isRecording`, `markModified` and `resolveReference` use it, and `resolveReference` falls back to `theMainWindow` when no window is passed.

The cause is simply that there is no abstraction between an element and whatever owns it. Everything the element needs is a handful of questions. It needs the panel widget, whether a define feeds a formula, whether recording is on, how to record a script line, how to mark modified, how to look up an active element by name, and which tooltip sections to show. I'll put those behind an `ElementHost` interface and have elements call `host()`. Panel state is moving out of `MainWindow` into a `Panel` object that talks to the window through `PanelShell`, so the panel, not the window, is the natural host. Keeping the global and just renaming would leave the coupling in place. Passing `MainWindow*` around as `resolveReference` already half-does would still bind elements to the window type.

`ElementGuard` gets the host as a constructor argument and stores it as a plain pointer next to the `QPointer` to the panel widget. `alive()` compares `m_host->panelWidget()` against the remembered panel. With no host, the panel is null, `m_inPanel` stays false, and the guard only watches for deletion of the element. I'll document that in the header. The raw host pointer is acceptable only if the host outlives guards, which are short-lived across a single action run. That still needs a look wherever guards are held across event loops.

Every call site has to cope with `host()` being null, mirroring the old null checks on `theMainWindow`. `updateToolTip` falls back to all sections (0xffff) when there is no host. `resolveReference` returns the text itself when there is nothing to look up. `evaluateCondition` now receives the host, so that function and its header change too, and the condition code has to stop using the global as well. The optional window parameter of `resolveReference` goes away. Any caller that passed an explicit window must be checked, since it will now resolve against its own host. `buildToolTip` likewise now takes the element and a section mask. The `mainwindow.h` include is dropped in favour of `elementconditions.h` and `elementhost.h`.

Elsewhere, every construction of `ElementGuard` needs the host added. `MainWindow` loses the `theMainWindow` extern and the panel-related members, and the `Panel` class has to implement the host methods. Where `host()` itself is defined on the element also still needs checking.

A test should build an element under a fake host. It should confirm that `alive()` turns false once the fake host's `panelWidget()` changes, and that it stays true for an element outside any panel or without a host. It should also check that `recordSet` records only when the host reports recording and the widget has focus, and that `resolveReference` returns another element's value via the host, and the raw text when the name is unknown or there is no host.